Sorting a table view gets slow when the table holds many rows or the sort order has several keys. This happens both when the view is first set up with a sort order and when a caller asks for a re-sort. The cost is in finding each row's sort-key values again and again during the sort, not in comparing them. Large sorted tables should be ordered noticeably faster. The result must stay exactly the same: same key order, same handling of missing values and descending keys, and the same tie-break on the table's own row order.

Today both InitLocked and SortTable sort through std::sort with a lambda that calls Before. For each sort key, Before calls FindRowValue on both rows, compares the two values with CompareOrderedValues, and falls back to the rows' ordinal when every key ties. A missing value sorts before a present one, and TABLE_SORT_DESCEND reverses both cases. std::sort makes on the order of n log n comparisons, and each one can look up every key on two rows. That means the same property on the same row gets found many times over. FindRowValue is probably a search through the row's values, so the lookups cost more than the comparisons.

My plan is to look up the keys once before sorting. I'll add SortRows, which builds a flat array of rows.size() × sort_.size() value pointers. It then sorts a vector of indices with a comparator that reads from that array and falls back to ordinal, and finally rebuilds the row vector in that order and swaps it in. I could have precomputed keys into pairs or a struct and sorted those directly. Sorting indices into one flat pointer array keeps the allocations simple, works for any number of keys, and leaves the row pointers untouched until the end.

The per-key rule must not drift apart between the two paths. Before is still needed outside sorting, most likely by Locate's binary search and when rows are inserted. So I'll pull the per-key comparison into CompareKey: it takes a key index and two possibly-null values, and it applies the missing-first rule and the descending flip in one place. Before and the SortRows comparator both call it, and both return c < 0 on the first nonzero result. That matches the old `c > 0` for descending and `c < 0` for ascending. The explanatory comment moves to the header next to CompareKey. InitLocked still calls the sort only when sort_ is non-empty. SortTable re-sorts both sorted_ and visible_ with SortRows and then calls Resync as before.

For edge cases: an empty sort_ gives width zero, so the keys array is empty and the comparator orders by ordinal alone. That matches Before with no keys. An empty row vector produces empty vectors and a no-op swap. The cached pointers point into the rows, which don't change during the sort because the data mutex is held in SortTable. For InitLocked I should confirm the caller holds the same lock. Ordinal tie-breaks make the order total, so std::sort being unstable does not matter. The final order must be identical to sorting with Before, because Locate's binary search relies on the two agreeing.

A test should sort a table with several keys, including ascending and descending keys, rows missing a key, and rows that tie on every key. It should check that the view order equals an independent sort using Before. It should also cover a second SortTable with a restriction active, so that visible_ is re-sorted too and later binary-search lookups still find rows.